A VerdinSqlSession takes a dict of mappers keyed by namespace, but today every caller has to parse each mapper XML file and build that dict by hand. I want one module-level call, `load_mappers(paths)`, that takes a path, a folder, or an iterable of them and returns that dict. It should fail clearly when a file has no namespace or when two files claim the same namespace.

The module builder registers the class-bound functions through def_class, from the table that lists s_init, s_select and the rest. A standalone helper belongs beside that table, so I give it its own FuncSpec with one "paths" parameter and a docstring, and register it with m.def after the class definitions. The native body lives in a separate source file, and its declaration goes in the shared header. It accepts a str or an os.PathLike as a single path, and treats anything else as an iterable. A folder expands to every *.xml file below it via rglob. The names are turned to str and sorted, so the order is deterministic and does not depend on the filesystem.

Each file goes through ParseMapper. If reading `namespace` raises AttributeError, I turn that into a ValueError that names the file; any other error passes through unchanged. I keep a namespace-to-file dict so that a duplicate namespace reports both files. Tests should cover a lone file, a nested folder, a mixed list, bytes paths rejected with TypeError, a missing namespace, and a duplicate namespace.